When a keyframe value is being dragged in the camera profile's keyframe list and its row scrolls out of view, the edit should stay live. The documentation should say that any row whose widget has focus stays laid out, not only one with keyboard input.

The comment above `drawSameHeightRows` says the list clipper lays out the rows in view "and the one holding the keyboard", and the cursor moves past the rest. That is too narrow. A press on any widget gives it the toolkit's focus, so a value being dragged needs its row laid out just as much as a field being typed into. If the row is skipped once it scrolls away, the interaction probably breaks off. I want the comment to name focus as the rule and give both cases, so nobody later narrows the check back to text input. I still need to check that the row-selection code in this function tests focus rather than keyboard capture. If it does not, that code has to change too, since a comment alone fixes nothing.

Edge cases to check are a focused row above the visible range and one below it, and the cursor still moving past the other off-screen rows so row positions stay right. A test should start a drag on a keyframe field, scroll the row out of view, and confirm the drag keeps changing the value. It should do the same for a text field being typed into. The uniform-height assumption in the comment stays as it is.